When a remote listing has some lines that cannot be read, the directories that were read correctly are thrown away, so the remote side looks empty. The unreadable lines should still be reported, and the readable entries should still be listed. The modification time a listing gives should also be kept with each remote entry.

Today ReadListing resets RemoteEntries and then checks whether the listing format is kListingUnparsed. If it is, it reports UnparsedText when that text is not empty and returns true right away, so the loop over listing.Entries never runs. A listing that is only partly unparsed therefore hides every entry that did parse. I change this so the report happens under the same condition, and then processing falls through into the usual loop. That loop still skips entries whose type, upper-cased, is not "D", dot entries, names the filter rejects, and names TakeSafe refuses. If the listing has no entries, the loop does nothing, so the result stays as empty as it is now.

Append copies name and size into RemoteEntry, and I have it copy entry.Modified as well, since MLSD listings now carry a modification time. RemoteEntry probably needs a modified field, and its type has to match ListEntry::Modified, so that needs a look. A test should feed in an unparsed listing that also has parsed directory entries and check two things: the report is made, and those directories still appear.